Command buttons on the forms are drawn from scratch by the style on every repaint. A slip screen's delete button is hidden and shown again for each slip loaded, so the same button is redrawn again and again. Showing it again with the same look over the same background colour should be cheap. The window must still look exactly as a plain button would, across hide, show, disable, enable and caption changes.

Today the style from keptPictureStyle() is shared by combo, date and text boxes and labels. For a label whose text is shown again over one colour, it copies a kept picture of that text and skips drawing it again. makeCommandButton sets no style on its QPushButton, so buttons get the ordinary full draw every time. I mean to give buttons the same treatment. The style will override drawControl for CE_PushButton and key a kept picture on the button's look, its features, the colour underneath, the window format, the font and the caption. The picture is taken from the window only after the real draw and only once the widget has been shown before, the same way the label path uses shownBefore. I will bail out to the normal draw when the button has an icon or the painter has clipping. I will also bail out when the area under the button is not all one opaque colour, since the smoothed corners would carry whatever is behind them. makeCommandButton then calls setStyle, and the cache-clearing path must clear the button pictures too.

The test should compare the form's grabbed window, pixel for pixel, against a plain QPushButton with the same geometry and font at each step. The steps are shown, hidden, shown again, hidden again, shown a third time, disabled, enabled, a caption change, hidden and shown with it, and the original caption back. After each step, events need processing twice, because a shown child posts its repaint.